The source file list keeps its rows as items in the tree widget itself. Path, byte length and the "missing" flag live on widget items, and playback finds the focused, selected and playing rows by asking the widget. So playback cannot be driven or checked without building widget items, and tests must reach into item text and item roles. I want the list's rows to be plain data with a view laid over them, and playback to work from that data. The behaviour users see should not change: play, skip and repeat should pick the same rows as today.

Right now the playback tests treat `List` as a tree widget. `Focus` clears the selection, selects one top-level item, and sets the current item with `NoUpdate` so that selection and focus stay apart. `FocusedRow` uses `indexOfTopLevelItem(currentItem())`. Paths come from `GetItemPath` on an item, missing rows come from `IsItemMissing`, and the duration is read as `text(2)` of an item. Every check about which row plays goes through widget items. That only works while the preview controller reads rows the same way, through the tree widget, `PlayingMark` and the UI `SourceList` helpers.

The controller is moving to the plain `filelist/SourceList.h` and gives up its tree widget include. Enter on the list reaches it through a key filter on the view instead of the widget's own key handler. The tests have to follow. `List` becomes the row data: `Count`, `Row(n)` with `Path` and `Unusable()`, `Focused`/`SetFocused`, `IsSelected`, `SetSelected`, `ClearSelection`, `SelectedRows`. The widget becomes a separate `ListView`, and the fixture probably gives a `Cell(row, col)` helper for display text, which I use for the "00:30" duration.

The real choice is how `Focus` should work here. The practice-view tests can set focus and selection straight on the data, and that is fine for them. These tests are about what the user does with playback, so I want `Focus` to go the way a click goes: `ListView.setCurrentIndex` on the model index of the row. That exercises the path from the view's selection model into the list's focused and selected state. If that sync breaks, these tests should fail rather than step around it. I pick column 1 for the index. Which column gets the click should not matter for focus, so any column would do. Setting the current index through the view will probably select the row too, which differs from the old `NoUpdate` form. The tests that follow a `Focus` check which row is focused, what plays and how many rows are selected, so that should hold. I need to confirm the view's selection mode gives a single selected row after the call.

A few edge cases need care. "Play with no focus takes row zero" must start from a list with no focus and no selection, so I use `SetFocused(-1)` and `ClearSelection()` on the data rather than the view. After play, row 0 must be both focused and selected. The counts of selected rows become `size()` compares against `1u`, because the new container is probably unsigned. In the repeat-mode test, rows are removed while playing by selecting the last row on the data and calling `RemoveSelected`. Since `Count()` is re-read each time round the loop, the list is refilled to three rows before every case.

Missing files are the subtle part. The old check read a flag off the item, and now the row's `Unusable()` says the same thing. The test has to keep pinning down three things. A row whose file is absent is passed over by Space, Enter and end-of-file. A file that comes back is measured again when chosen, and its duration cell shows "00:30". A file removed while listed turns unusable when play reaches it, and focus moves to the next playable row.

In the end the tests should fix the same outcomes as before, now stated on rows. These are: the focused row index after each command, exactly one selected row after an automatic move, the player's file name equal to `Row(n).Path`, and the transport look strings. The message texts for unopenable and not-found files also stay as they are. None of these should need a widget item to observe.